Three small things feel wrong while playing. The engine note keeps sounding when the world stops stepping: during the network pause, during the scenario's pause, and after sound is switched off from the menu. It should end in all of these and start again once the car is driven. The Help -> About check mark ignores the T key, so it can show the opposite of what is on screen. Finally, after a Reset tap a core crushed earlier never counts a crush again, so the crush statistic stays too low. Each of these misleads the player or spoils the numbers.

In advanceFrame there are two early exits. One comes when physicsWorld is missing or stopped. The other comes when the world is paused or stopped after the system and model keys have run. Both return S_OK and skip everything that would change or stop the engine sound, so whatever note chipSound last played keeps going. I will put the silencing at those two exits. Patching each place that sets paused or stopped would be worse, since those flags are set from the network and scenario code and any new pause would bring the bug back. I will add a small member, silenceEngine, that hands chipSound and soundOutput() to silenceEngineNote. The sound-off branch of the 40137 handler can then call it too, before soundEnabled drops to 0 and the MIDI output closes. The "menu held open" path probably needs its own look elsewhere. The note should restart by itself once frames run again, and the test should confirm that.

The About overlay has two switches. When the actionShowAbout key fires, it toggles aboutOverlayShown but leaves the 40018 menu mark alone. Each time the key toggles the overlay, I will call checkMenuItem(40018, aboutOverlayShown != 0). That needs the menu_marks header. A test should alternate the key and the menu command and check, after every step, both the flag and menuItemChecked(40018).

The Reset tap sets every variable back to its default and resets each core model facing its current heading. It never clears chip->crushed, and the loop skips non-core chips entirely. A chip crushed before the tap keeps its flag, so a later crush is probably not counted. The test's comment says the three restarts already clear it. I will clear crushed on every non-null chip first and only then skip the ones that are not cores, so that wheels and arms are cleared too, not only the core.

The crush test runs a one-player loopback session. It shoots the core and expects one crush, taps R, and expects crushed to be 0. It then shoots the core again and expects crushed to be 1 and the crush count to be 2. The engine test should cover sound off and on, the scenario pause, the network pause, and a held menu. In each case the note should stop and then come back after driving resumes.